The texts of the choice boxes and the subjects they stand for are kept in several separate places: the box lists are literal string arrays, the plan form has its own text-to-subject tables, and the report on the course of study keeps yet another table for the project courses. These can drift apart silently, for example when a text is renamed in one place but not the others. I want one source for each choice list, with each text paired with its subject. The box contents and the subjects chosen from them must stay exactly as they are today.

Today each box list such as FSListe, NWListe, WaListe or PKListe is a TextfeldTyp, a 22-slot array of string_views, filled with literal texts. Nothing in the list says which subject a text means. TForm1::FachAusBox takes a span of its own Zuordnung entries and loops over them, comparing box.text() with each entry. The report form keeps a private Alternativen array of project courses. That array holds a text, a subject and a display string, and it is the only place that has "Soziales Engagem." mapped to PKSO. So the same text appears in up to three places, and nothing ties them together.

I can't take the shortcut of mapping one global table from text to subject. The header already admits that texts are not unique: "Italienisch (ab 11)" stands for I0, while the older I1 reads the same. A text only maps to a subject within the list of its own box. So I'll declare one table per box as a constexpr array of Wahleintrag, which pairs a text with a FachTyp. Wahlzuordnung is a span over such a table. FachZumText searches one span and returns an optional FachTyp, with nothing when no entry has the text. Returning optional, rather than a sentinel such as leer, matters because ErsatzfachWahl maps "kein weiteres Ersatzfach" to leer on purpose. The deep-dive boxes of the EF and of Q2.2 share VKWahl. The name panel's alternative project course gets AlternativPKWahl, built at compile time as the six PKWahl entries plus social engagement, so the shared six are never typed twice.

The existing TextfeldTyp lists stay, because the boxes are filled from them. They are now derived from the tables by a small Texte helper that copies the texts in order and leaves the remaining slots empty. The order must match the old literals exactly, since box item indices probably depend on it. I'll compare each table against the old arrays entry by entry. VK3Liste becomes a copy of VK1Liste, which had identical content anyway. Texte stops at 22 entries. The longest tables have 14, so nothing is cut, but a longer table would now be truncated silently.

Several other places have to change as well. FachAusBox takes a Wahlzuordnung and calls FachZumText, and its callers pass the new tables instead of the old local Zuordnung arrays. The report drops Alternativen in favour of AlternativPKWahl. Two details there still need a look. The old order put Theater before Podcast, while the new table follows PKWahl. The old entry also had a separate display text "Soz. Engagem.", which the new pair no longer carries. The report probably also loses its Paar helper.

IstFremdsprache and IstNeueSprache worked on int codes, and I'm removing them from this header. FS11TestfuerAbEFEnt is moving to NeueSpracheErlaubtEFAbwahl from the subject-set header, and OffenhaltungSetzen is moving to OffenhaltungsStufe. I still need to check that no other caller of the two removed functions remains.

A test should pin down several things. Every derived list must equal the old literal texts in the same order. FachZumText must return the paired subject for every entry of every table, for example "Italienisch (ab 11)" giving I0 in both FSWahl and WaWahl. The "kein weiteres Ersatzfach" entry must give leer rather than nothing, and an unknown text must give nothing. AlternativPKWahl must have seven entries, the first six equal to PKWahl, with PKSO last.